Each edit session reports its result in a different shape. The cached edit session's `beginEdit` returns a bare message string, and `save` returns its own three-state result. As a result, every window duplicates the same switch, message box and logging code. The cached session should report through the project's shared outcome type, so callers can hand the result to one common reporter.

Right now `beginEdit` returns the caller's `nothingToEdit` text when the list is empty, and an empty string otherwise. `save` fills a private `SaveResult` that is Saved, Refused (with a message and a row) or Failed (with the database error). `RecordListWindow` switches on it, picks `MessWarning` or `MessError`, wraps failures in `Msg::SaveFailedFor`, and logs. The code-list window repeats that pattern with its own `SaveResult`. The record editor already has a richer `SaveResult` that is moving to the shared `Outcome`, so I'll use `Outcome` here too instead of keeping a local struct.

An empty list becomes `Outcome::invalid(nothingToEdit, {}, MessError)`, so it still shows as an error box. A check refusal becomes Invalid with `MessWarning` and carries `row`. Both post and apply errors go to `Outcome::saveFailed`. The callers change to use `reportOutcome` and only act on `ok()` or on Invalid to move to the row. Tests should check that an empty list refuses editing and leaves the session not editing, that a refusal returns Invalid with the offending row, and that a failed apply leaves the changes pending and editing still on.